The update window's "stop safely, then close" handling is written out by hand in many places: the close button, the close question, log-off/shutdown, and the start of a run. The Windows and Qt windows each carry their own copy. The copies already differ in small ways, and a pending "close when the run returns" request is not cleared in every path, so it can be left set after the run it was meant for. One shared piece should own this state so both windows behave the same. It should be small enough to test without opening a window.

Both dialog classes track an "Update" run with two members. `updateRunning_` means a run started from the Update button and has not returned. `closeAfterRun_` means "Stop safely" was chosen or the session is ending, so the window closes once the run comes back. On Windows the same three steps (set `closeAfterRun_`, check `support_.stopUpdate`, call it) appear in the `WM_QUERYENDSESSION` branch of `OnMessage`, in `CloseAllowed` and in `StopForSessionEnd`. The Qt dialog repeats them in `done` and its own `StopForSessionEnd`. `StartProcedure` sets the running flag, and `ProcedureFinished` clears it.

Because the pair is written by hand, the places that touch it do not all clear it the same way. `ProcedureFinished` resets `closeAfterRun_` only inside its own branch, and that branch comes after the early return that takes a close question away. If the session-end path or `StopForSessionEnd` asks for a stop while the question is up, the flag stays true after the run has returned. When a run fails to start, only the running flag is reset. Nothing clears the close request when a new run starts. Qt's `done` also re-checks `updateRunning_` after `AskAboutClose`, which the Windows side does not do. That check is redundant anyway, because `AskAboutClose` already answers `RunEnded` when the run has gone.

I'll move the state into a small `UpdateStop` class next to `WindowSupport`, so both front ends share it. It has four operations. `Started(bool update)` sets whether an update is running and always drops any old close request. `Finished()` clears running and returns the close request while resetting it. `Running()` reports the state. `StopThenClose(support)` records the close request and calls `stopUpdate` when it is set. Returning the flag from `Finished` means it is cleared at the top of `ProcedureFinished`, before any early return, and that method reads a local `close`. I considered a shared helper that only wraps the stop call. I prefer the whole class, because the bug is in the lifetime of the flag, not in the call.

Edge cases. A failed thread start calls `Finished()` and ignores the result, which also drops any leftover request. `Started(false)` for a non-update procedure leaves `Running()` false, so closing during it is not questioned, as before. The Windows `StopForSessionEnd` wait loop and the Qt `processEvents` loop now poll `Running()`, and their limit of 25,000 stays unchanged. In Qt's `done` I can drop the inner re-check, since `AskAboutClose` returns `RunEnded` itself once the run is over. `StopSafely` is then only reached while a run is going. When the question is up as the run ends, `ProcedureFinished` still ends the question and returns, and the close request is now gone either way.

The other edits follow from this. Both headers lose the two bools and gain a `stop_` member. `UpdateRunning()` forwards to `stop_.Running()`, so the test accessors keep their names. The header holding `WindowSupport` needs `<utility>` for `std::exchange`.

Tests for `UpdateStop` alone should cover these points. `Finished` returns true exactly once after `StopThenClose` and false after that. `Started` clears a pending request. `StopThenClose` calls `stopUpdate` once and tolerates an empty function. `Running` follows `Started(true)`, `Started(false)` and `Finished`. At the dialog level, a session-end stop while the close question is up should leave no close request behind for a later run. The existing close-question and stop-safely tests should pass unchanged on both front ends.